When a song import into the library fails, the results list says little more than that it failed. One failure code stands for several different problems. The file may be gone, unreadable, damaged, have too few lyric syllables, or not be a song at all. Another code covers a taken name, a copy that could not be written, or a library with every song number in use. Users can't tell what to fix. Each refusal should name its own reason. A refused song must also leave nothing behind: no file in the songs tree and no entry in its classification.

Today `ImportaCancion` hands back a null entry and a negative `codigo`, and the window turns that code into a result line. From the cases I want to cover, the codes are coarse. -1 has to mean a missing file, an unreadable one, a damaged MIDI, too few syllables and a non-song name alike. -3 covers a taken name, a failed copy and a full number table. -4 covers a missing classification folder. The reason is known where the refusal happens but is lost before it reaches the user.

I'll keep the codes exactly as they are, because callers and existing tests depend on them. The reason travels separately as an optional pointer to a new reason value that `ImportaCancion` fills in. Adding more negative codes is the other route the code suggests, but every place that reads the code would then need re-checking. An optional out-parameter leaves existing callers untouched.

`TArchivoInst` already refuses files while reading them, so it should remember why the last read refused and expose that. The importer can then pass it on. On the window side, `InstalaCancion` should pass the pointer. When the entry is null and a reason is set, it should write a rejection line built from a text for that reason. Otherwise it keeps the current result line. The full-library text should give the maximum song count in the user's language. The language table will need texts for each reason.

The other half is that nothing may be left over. The failed-copy case is the sharp one: a partly written copy has to be removed. A refusal after the copy, such as when no number is free, must also undo the copy. In no case may an entry be left in the classification's `Archivos`.

The test is table-driven, and each case gets a `SCOPED_TRACE`. The cases are:
- a file that is absent;
- a file whose read is made to fail through the `fallaLee` hook;
- a header announcing one track with no track data behind it;
- a karaoke song built with the syllable argument set to `kSilabasMinimasLetra`, expected to count as too few;
- a ".txt" name;
- a name already taken in Pop;
- a copy made to fail through `fallaCopia`;
- a full number table;
- a classification whose folder "Ida" existed at regeneration and is then deleted.

For the full table I fill every number with `AsignaNumeroLibre` on a dummy entry until it returns 0. Afterwards I free 1 through `TablaNumerosCancion::NumeroMaximo` so later cases are unaffected.

Each case checks the code, the reason, that `Instantanea` of the songs tree equals the snapshot taken before the loop, and that Pop still has zero files. The snapshot is taken after the occupying file is placed and "Ida" is removed, so only the imports themselves can change it. Finally, the song refused while the table was full imports with code 1 once numbers are free. That shows the refusal left no stale state that blocks a retry. The "examined" and "outside the songs tree" reasons are not covered here and may deserve their own checks later.